Opening a folder writes to both activity logs on the window's thread, so a slow disk stalls the opening. The two logs also get slightly different times, because each reads the clock at its own write. Log writes should run in the background, without blocking the opening. Both logs should record the same moment of opening. Writes that are still pending should be given a bounded wait when the window closes.

Today logOpening reads activeClock().now() once for the journal and again for the folder log. It formats both with the default locale, through logDateText and logTimeText, and writes straight away. That is why a test sees 09:14:27 in the journal and 09:14:28 in the folder log. The writes will move to a writer thread, so logOpening can no longer read the clock itself: by the time the write runs, the moment has passed. Reading the clock or the default QLocale on another thread is also a problem, since a test may be changing them. So I am adding an overload that takes openedAt and a locale. The caller captures them at the moment of the click and hands them to the writer.

I am keeping the old two-argument form, which still calls now() per log, for callers that write right away. To avoid duplicating the two writes, I am pulling them into writeJournalEntry and writeFolderLogEntry in an anonymous namespace. Both forms call them in the same order, journal first, so the journal entry still stays when the folder log fails. Tests should check that the two logs carry identical timestamps after waiting for the write. They should also check that a failing log shows its error box after the folder has already opened. Finally, closing should wait for pending writes up to its bound, and tidying should be skipped when openings remain unwritten.